The editor's state object is tied directly to the main window. It holds a pointer to the frame and, when the project becomes modified or the current input field changes, it calls into the frame and its page book itself. Because of this the state cannot stand apart from a window. The file, run and framework commands cannot move out of the frame. Other parts such as the page book cannot react to changes by themselves. The state should report what changed (project replaced, file path set, modified flag, current field) to any interested party, and it should know no window at all.

Today EditorState keeps a wxMainFrame pointer set through AttachFrame. SetModified uses it to call ShowProjectState on the frame, then reaches into the frame's Book() and calls ProjectChanged. SetCurrentField calls EnableReferenceEditing with whether the label is non-empty. ReplaceProject and SetProjectFile tell nobody. The state therefore includes wxMainFrame.h and wxModelBook.h. Any code that wants to know about a change has to route through the frame. That blocks moving the command handlers into their own classes.

I'll replace the frame pointer with a vector of EditorStateListener pointers. There is one notification per kind of change: ProjectReplacing before the project is swapped and ProjectReplaced after, ProjectFileChanged, ModifiedChanged and CurrentFieldChanged. I considered a single "changed" callback or wx events. Per-change member functions keep each listener's reaction explicit. The "replacing" step lets the frame tear down pages while the old project still exists. A single Notify helper that takes a pointer-to-member avoids repeating the loop. Listeners are held by reference and remove themselves before they die. The frame does this in its destructor, and the model book does it in a destructor it has to gain. The book renames ProjectChanged to ModifiedChanged and registers itself, so the state no longer needs to find the book.

The tricky edge is re-entrancy. While the frame handles ProjectReplacing it removes the pages, which destroys the book, and the book then calls RemoveListener during iteration. Iterating listeners_ directly would invalidate iterators. So I copy the vector first and, before each call, check that the listener is still in the live list. Removed listeners are not told, and listeners added mid-notification wait for the next change. RemoveListener uses std::erase. std::find needs <algorithm>.

Elsewhere, wxMainFrame switches to AddListener/RemoveListener and implements the callbacks. Its file, run, framework and dialog commands move to separate classes that reach the window through a narrower interface. Tests should pin down the following: a listener removed by an earlier listener during a notification is not called; a listener added during one is not called until the next; ReplaceProject sends Replacing before Replaced; SetModified and SetCurrentField each notify exactly their own callback.